The test HTTP server can't send a malformed reply exactly as written and then close. That makes it impossible to check that the download client rejects replies that break HTTP/1.1's message rules, such as folded headers, bad versions or double chunking. Lenient parsing of those would store a body the server never sent.

The test server today has modes for Respond, Stall, Refuse, Truncate and Stream. SetRawEndless already lets a test send a hand-written head, but it then streams filler forever. So there is no way to hand over one complete, deliberately broken reply and end the connection. The client's parser is being tightened: field lines must have a token name with no blank before the colon, folded lines are rejected, only HTTP/1.0 and 1.1 are accepted, and chunked may not appear twice. Each of those needs a reply that the server sends verbatim.

I'll add SetRaw(path, reply) next to SetRawEndless and a Raw mode in the Mode enum. Answer then writes the bytes, calls disconnectFromHost and returns. I'm reusing the Behaviour body field for the reply rather than adding a new member. Sending it whole and then closing matters. With a close-delimited body, a lenient reader would take the trailing bytes as data. The test should list each broken reply and expect failure with an empty file, just like the existing hostile cases.